When the system keychain cannot serve a read or write, Kestrune shows the user either a terse guess ("Le trousseau ne répond pas (verrouillé ?).") or the keychain's own English error text prefixed with "Trousseau : ". Neither tells a French-speaking user what went wrong or what to do. We want each failure to become a clear French message that says what happened (no answer, locked, no keychain or service, access refused, or otherwise unusable) and what to try next. The raw technical details should still reach the log, so problems stay diagnosable.

Today, secure store failures surface in two places. In runJob, when the keychain job does not finish within the timeout, the code throws a SecureStoreException with a fixed, hesitant sentence. In keychainFailed, it throws with "Trousseau : " followed by job->errorString(). That string is whatever QtKeychain or the Secret Service sends back, usually English D-Bus wording that a user cannot act on. Nothing is logged in either case, so once the text is hidden from the user there would be no trace left of it.

I want a small vocabulary of troubles the user can actually act on: NoAnswer, Locked, Missing, Refused, and a catch-all, Unusable. I also want one function, secretStoreMessage, that maps each trouble to a French sentence. I declare both in the header, not in the anonymous namespace, because the timeout test should compare against the function rather than copy the sentence. The timeout path becomes NoAnswer. The message says the keychain is probably waiting to be unlocked, and I log the timeout in milliseconds under lcSettings, which means including util/log.h.

Classifying an ordinary failure is the harder part. QKeychain::Error alone is too coarse. The Secret Service reports a missing collection or an absent service as D-Bus errors, and a locked collection also arrives as a refusal. So troubleOf looks at the code and also at the technical text. NoBackendAvailable means Missing. Next, it checks for substrings that indicate a collection or service that is not there: "does not exist", "No such", "not provided by any", "ServiceUnknown". After that, "locked" means Locked. AccessDenied, AccessDeniedByUser, or "denied" in the text means Refused. Anything else is Unusable. The order matters: a locked collection can come with an access-denied code, so the locked check has to run before the refusal check, or the user would be told to accept a prompt that never appears. All comparisons ignore case, because backends differ in capitalisation. Matching on message text is fragile, which is why there is a generic fallback that still tells the user to check that the keychain is open.

The switch in secretStoreMessage covers every enum value. Unusable breaks out to a shared return after the switch, so the compiler still warns if a new trouble is added without a message. keychainFailed logs the job's key, the numeric QtKeychain error and the errorString before it throws. The user sees French, and the log keeps the English. The messages use a no-break space before colons, following French typography.

For tests, the existing timeout test should now compare the exception message with secretStoreMessage(SecretStoreTrouble::NoAnswer) and also with the literal sentence, so a wording change cannot slip through unnoticed. Ideally troubleOf would get its own table tests (a locked text with an access-denied code gives Locked, a "does not exist" text gives Missing, NoBackendAvailable gives Missing). Since it sits in an anonymous namespace, it probably needs to be exposed, or tested through a fake failing backend, and I still need to check whether the test setup allows that.